The mesh-check test code carries a small helper that has exactly one caller and only tests whether any coordinate of a point is non-finite. I'd like that one-line check inlined where it is used, so readers don't have to jump to a separate helper for something this trivial.

Right now IsSpecial takes a T3DVECF and returns true when any of x, y or z fails std::isfinite. Its only caller is the loop in CheckMesh that sets `special` across m.points. Next to it, InRange and RunsASideReversed carry real logic or get reused, so they earn their names. IsSpecial does neither. I'll fold the three isfinite tests straight into the `special = special || ...` expression and delete the helper. The short-circuit stays the same: once `special` is true, later points aren't tested.

Behaviour has to stay exactly as it is. A point with any NaN or infinite coordinate still marks the mesh special, and the outOfRange pass over tris is left alone. I should confirm nothing else in this file calls IsSpecial before I remove it. No new test is needed. The existing CheckMesh runs should pass unchanged, and that is the check that the inlining kept the meaning.